When the status line's second panel wraps a long message (an evaluation estimate or an end-of-sending sentence) onto several lines, the bar grows taller but the panel inside it does not. The last line gets clipped, and its descenders fall outside the frame. The panel itself should be tall enough for every line it shows, so the whole message can be read.

Today the panel counts its wrapped lines in RevoitLignes and emits LignesChangees. The window reacts in HauteurBarreEtat by fixing sb's height at KHauteurBarreEtat plus one lineSpacing per extra line. But sizeHint and minimumSizeHint of TStatusPanel always report a single-line height (fontMetrics().height() plus the frame). The status bar lays its panels out by those hints, so the panel stays one line high inside a taller bar. The tests only checked sb->height(), so this went unnoticed. Growing the bar further would not help, because the panel is the widget that gets clipped. I will make both hints depend on FLignes: for one line keep height() plus the frame, and beyond that use FLignes times lineSpacing plus the frame. When the line count changes I will call updateGeometry so the layout reads the new hints. I will also give the bar 3 extra pixels only when there is more than one line, so the last line's descenders stay inside. The single-line height stays as it is.

In the tests I will assert that Panel(1)->height() is at least Lignes() times lineSpacing, both in evaluation and in finDEnvoiLisible. The relayout happens after updateGeometry, possibly not at once, so these checks should use QTRY_VERIFY. The window height must still not change.